Stopping a batch run with Ctrl-C or SIGTERM should stop it tidily, and today it does not. With several worker processes, a SIGTERM sent to the runner alone never reaches the workers. Any stop can also cut an item off halfway, leave temporary files behind and skip the summary.

Wanted: once SIGINT or SIGTERM arrives, no new item starts and the items already started are finished whole. This should hold with one process or many. The summary and the JSON report should say how many items were not started and which signal stopped the run, and the exit status should be what a shell expects.

Today `ExecuteInWorkers` does everything in one long body. It forks the pool, loops on `poll` over the worker pipes, reads chunks and drains the records into the collector, then waits for each worker with `waitpid` and turns anything unclean into a line in `lost`. Nothing in it knows about stop signals. Inside the worker, the method that decides whether to start an entry checks only the shared claim counter against `position / m_shard.m_nCount`, so a worker keeps taking entries until the shard is empty.

The worker side needs a check of `RunStopSignal()` (from the stop-signal header I'm including) right after the claim bookkeeping. When a stop has been seen, the method returns false, so no further entry starts. The worker still reaches its normal end and sends the End record. That matters because the parent treats a worker without an End as lost and its entries as NOT done. A stopped run has to report "not started" instead, which is a separate count the summary and JSON now print.

The parent side is the delicate part. A stop typed at the terminal goes to the whole process group, so the workers already have it. A SIGTERM sent to the runner's pid alone does not reach them, so the parent has to pass it on, and only once. Checking the flag and then calling plain `poll` has a gap: a signal that lands between the check and the block is handled, but `poll` then sleeps until some worker writes, and the forwarding is delayed or missed. I hold SIGINT and SIGTERM blocked while collecting and call `ppoll` with the earlier mask, so the signals can only arrive inside the wait. A pending signal then interrupts `ppoll` with EINTR, and the loop goes round, sees the flag and forwards it. I put the blocking in a small RAII holder so the mask is restored on every exit path. If `sigprocmask` fails, the holder gives a null mask, and `ppoll` then simply waits the way `poll` did.

To keep this readable I'm splitting the body into starting workers, collecting records, reading from one worker and reaping. Their behaviour otherwise stays the same. A read that hits EINTR just returns. Damage still SIGKILLs the worker and closes its pipe. A failed wait still kills everyone and records why. Reaping keeps its EINTR retry and its messages. The workers are forked before the mask is changed, so they do not inherit blocked stop signals. Reaping happens after the holder has gone, with the mask back as it was.

Other pieces move with this. The single-process path wraps its shard schedule in a stoppable schedule so `--jobs 1` behaves the same way. `PrintReport` adds the "NOT started (the run was stopped by SIGINT/SIGTERM)" clause. The JSON gains `not_started`, the help text should describe it, and the runner's exit status has to reflect the signal; that part still needs a check in the runner itself. I should also confirm that the stop handler only records the signal. If it does, a second delivery to workers that already got it from the terminal is harmless.

The test should start the real runner the way a terminal would, with SIGINT and SIGTERM at their defaults. It should use enough split items that the run is still going when it's signalled, and send the signal once the first output appears. It needs to cover `--jobs 4` and `--jobs 1` with both signals. After each run it should check that every started item's outputs are complete, that no temporary file is left, that the summary carries the not-started count and the signal name, and that the exit status matches what a shell expects for that signal.